When a reinstall or update is killed part-way, its journal keeps the user's earlier copies set aside. Recovery may run much later, after the product has been left alone, recorded again, moved or uninstalled, and after the user or another account has put something at those names. Each name must be settled from that later state. Put the earlier copy back when the name is free. Drop it when the later install or an uninstall makes it obsolete. Otherwise keep it aside, log where it is, and keep the journal. Recovery must never undo the later state.

Recovery already handles some of this. A superseded journal puts back what it set aside where the name is free, and the existing test covers that for one bundle moved elsewhere. No single test pins down every combination of what became of the product and who now holds each name. Without one, a change that helps one case can quietly break another. I want a table per kind of content, files and plug-in bundles, that spells out the fate of each name.

For plain files I kill the Dust Tapes reinstall at its 41st file. Files 0 to 39 then hold new copies with the earlier ones aside, and file 40's earlier copy is aside with its new copy not yet placed. While holding the progress lock, so recovery cannot run early, I apply one later state. Then file 1 gets a file of the user's and file 2 a file of an unprivileged account's. File 0 and file 40 end up free once the killed install's copies are gone. I move the killed install's own copies of files 1 and 2 into a side folder and keep them alive, so no planted file can reuse their identity and be mistaken for the install's work.

The fates follow from who may own the name. If the product is recorded as before or in another folder, free names get the earlier copy back, and both held names keep their holder with the earlier copy left aside and logged as "was kept at" its path. If it is recorded again at these names, the user's file counts as the later install's, so the aside copy goes. Another account's file is never the later install's, so its aside copy is kept. If the product is uninstalled, everything aside goes and the holders stay. In every case the manifest must equal what was recorded before recovery ran. No incoming temporaries may remain, and nothing unrecorded may stay at the product's names except the two planted files.

Edge case: when something stays aside, the journal must stay and still name it. After I clear the holders, a second recovery must put those copies back, leave no journals and leave no leftovers. When nothing is kept, the journal must be gone after the first pass.

Bundles need a stricter rule. A bundle at a name belongs to the later install only if it is the user's, sits at a place the record names, and carries the recorded identifier. I kill a Kavro update as it reaches the AU bundle and add a user's notes file to each earlier bundle, which tells me whose copy ends up where.
- Recorded again at these places, with the user's plug-in at the VST3 name: the aside copy goes. Another account's plug-in at the AU name keeps the aside copy.
- A plain folder of the user's at the VST3 name: the aside copy is kept.
- Recorded in other folders: even the user's plug-in at the VST3 name keeps the aside copy, and the free AU name gets its bundle back.
The journal stays only if something is kept.

Writing records directly needs the test helpers for install records, so I include that support header. It probably provides write_records and kavro_record. I still need to check whether reinstall_killed_at_its_41st_file, recover_and_log, chown_tree and LockHolder already exist in the fixture or support code. If recovery's ownership rules don't match this table, the recovery code changes with it, and I settle that by running the tests.